Trailing comments on the RecordKind enumerators use single-space alignment, and the rest of the codebase also departs from the project's formatter settings. Bring the code in line with the formatter so that running it produces no changes and reviews show only real edits.

The RecordKind enumerators carry trailing comments: bit rates for the three coded kinds and byte sizes for comfort noise and silence runs. They sit one space past the longest enumerator plus comma. The formatter wants two spaces before a trailing comment, so this header does not match its output. Other files are out of step in the same way. Single-line function bodies and one-line if statements are collapsed. An include is placed as the main-header include above gtest instead of being grouped with the other project includes. Wrapped initialiser lists and expressions do not match the column limit either. The fix is to run the formatter across the tree rather than hand-edit one file.

Nothing changes in behaviour. The enumerator order and values stay the same, so the canonical first bytes and KindOf mapping are unaffected. The existing walker, decoder and comfort-noise tests are the check: they should pass unchanged. No new test is needed, though a format check in CI would probably stop this drift from coming back.